The struct that describes a `tavoro` command is called `CommandSpec`. It holds the command's name, synopsis, summary, option groups and notes, so it is really a table of the command's options and help. Rename it to `CommandTable`, along with the variables and comments that follow that name, so the type says what it holds. The commands should keep their exact behaviour and help text.

Today the struct `CommandSpec` holds a command's name, synopsis, summary, option groups and notes. `ParseCommandLine` reads args against it. `ExportCommand`, `StudyCommand` and `VerifyCommand` each return a reference to a static instance that is built by a matching Make function. `AddGroundOptions` appends the ground-condition group to one of them. I want the type to be `CommandTable`, and the local variables and parameter names to become `table` instead of `spec`. Otherwise the code would read `CommandTable spec`, which defeats the point. The prose comments, such as "one group of table's help" and "Reads args against table", should change too.

This is a pure rename. No field, option, help string or exit status changes. The struct's own definition needs renaming, along with every declaration and definition in the export, study and verify headers and sources. Any other user of `CommandSpec` probably needs the same edit, such as the help printer or the main dispatch, and I still need to grep for those. Existing tests should compile unchanged apart from the type name, and they should still pass. A help-output comparison for each command would confirm that the text is byte-identical.